When a search runs off the end (or start) of the file, the status bar offers to wrap around. That offer never goes away. It stays up after the next search finds a hit, after the search text changes, after the search bar closes, and after the user goes to a row through the Go to row dialog. By then the message no longer describes anything, and it can mislead. The offer should disappear at the next step the user takes. Closing the bar alone should still leave the wrap ready, so the next search starts over from the beginning.

Today `_arama_bitti` puts up the wrap offer ("arama.sarma_ileri" or "arama.sarma_geri") when a search reaches the end, and arms `_arama_sar`. After that, nothing clears the status bar. `ara`, `_arama_degisti`, `_arama_kapandi` and `satira_git` all leave the message where it is. `_arama_degisti` resets only the flag. So the text outlives the search that produced it.

I'll add one small private helper, `_sarma_mesajini_kaldir`. It clears the status bar only when the current message is one of the two wrap texts, and I'll call it from those four places. A plain `clearMessage()` would be simpler, but it would also wipe unrelated messages, such as an export's completion message, whenever the user pressed F3 or opened Go to row. Comparing against the two texts keeps the change narrow. The helper must not touch `_arama_sar`, because closing the bar is meant to keep the wrap armed. In `ara` I call the helper before the empty-text early return, so the offer also goes when the bar is merely reopened. The related export-job work clears the message at `_sorgu_basladi`, which is a different rule and lives elsewhere.

The test will reach the end of the file from data row 10 with a fresh "tek" search, using the `on_iki` fixture. It will check that both the bar label and the status message are set. Then it runs each follow-up in a loop under SCOPED_TRACE: another `ara(true)`, setting the text to "tekx", Escape on the field, and going to row 3. After each one, the wrap message must be gone. A final case closes the bar with Escape and searches again, and must find data row 5. That pins down that the flag survived even though the message went.

The Go to row step needs the existing `git` helper, which is defined further down the test file. So I'll move `GitSonucu` up and forward-declare `git` above the fixture rather than reorder the tests.